When a field is edited in one row of a coordinate-list editor, only that row's item changes, but nothing is reported. Only adding rows emits the change notification. Anything listening, such as the object dialog deciding whether OK should be enabled, never learns about typed coordinates. Every field edit should be reported, just as adding a row is.

Today the coordinate-list editor reports a change when "+" adds a row. In the test, three rows added give exactly three notifications. Editing a spin box in a row does write the new value into the matching item of `lista.valor`, and the other items stay at the origin. But that write is silent, so a listener keeps an outdated view of validity. The fix belongs in the editor itself. Each row's fields should emit the same change signal right after they store their value. Patching the dialog to poll the list would leave other listeners blind.

One edge case: a spin box probably only signals on a real value change, so setting the same value would not count. The test must change each field to a distinct value. The test should pin two things. First, only the edited row's item changes. Second, the count becomes six, the three added rows plus the three changed fields. I also need to look at the dialog tests that assumed coordinate edits do not re-evaluate OK, since those expectations will probably need revisiting.